The optional methods of the exercise setup page interface quietly fall back to do-nothing defaults. A page can leave out a hook and nobody notices. Each page should have to state its behaviour for hosting, previews and the item list, so that no hook is forgotten.

Today IExSetupPage gives FillsHost, FitToHost, SetPreviewKind, SetPreviewMode, CheckAllItems and BindWindowActions inline defaults. By default a page is centred at its own size and ignores the rest. The rhythm page TRytmeOps relies on all six defaults, and the melody page relies on all but SetPreviewKind. That works, but a page that should fill the host or take over the window's item actions could omit the override and still compile. I make the six methods pure virtual, so every concrete page must declare its choice. The null behaviour is collected in TNullExSetupPage, and TEmptyExSetupPage derives from it.

For TRytmeOps I add explicit overrides. FillsHost returns false, and the other five are empty. The reason goes in one comment: the page is centred, with no previews and no item list. I do not inherit from the null page here, because TRytmeOps already derives from QWidget and implements the real load and save. Behaviour should stay exactly as it is now. A test should check that the rhythm page reports FillsHost as false and that calling the other hooks leaves its loaded state unchanged. Any other IExSetupPage implementers still need a look, because they will stop compiling until they add their own overrides.